The command-line test table checks that a write past the end of the flash fails without wrapping round to its start, but that check is weak. It passes when the flash file is empty, and it only shows that the start is erased, not untouched. This is a property of the download procedure, so it should be pinned down there, firmly.

Today the Kdmctl table runs update against sim:kdm9/0 with odd/past-end.v5b. It expects exit code 5 and the text "past the end", then calls flashStartErased. That lambda reads flash-0.bin and accepts either an empty vector or 4096 leading 0xFF bytes. So an empty flash, or a start that was erased but not written, still passes. Erased bytes are not proof that nothing wrapped round either, since an erase that wrongly reached the start would look the same. The check belongs to the download procedure, not to command-line parsing.

I'm moving the guarantee into the Download tests. The new test fills the first 0x1000 bytes of the simulated unit's flash with 0x11, downloads a 3000-byte file at 0x1FFFFF, and expects a WrongAnswer failure. It then checks that those start bytes are still 0x11, and that the last flash byte holds the file's first byte. That proves the write went up to the end and stopped there, leaving the start as it was. With that in place I drop the case and its lambda from the command-line table. I still need to check whether the odd/past-end.v5b fixture is used anywhere else or can go too.